The acquisition window has several problems. If the interface's stop frame is lost on the line after Parar, the run never ends and the window waits for ever. While a port streams, the idle handler spins a CPU core. The delayed start with a countdown can fire noticeably before its three seconds are up. The log does not always stay on its newest lines, and the readouts, table and log get squeezed when the window is narrow. Runs should always end after Parar, timings should be kept, and the window should stay readable without wasting a core.

When Parar is clicked during a run, btPararClick lowers DTR and returns. It then relies on the interface answering with its stop frame, which ProcessaOcioso reads and hands to QuadroParada. If that frame never arrives, LeituraAtiva stays true and nothing ever ends the run. I want a deadline. Once the stop is requested, a second with no frame waiting ends the run through QuadroParada, as if the frame had come. I'll keep a flag meaning "DTR lowered, stop frame not yet in" and a QElapsedTimer. The timer starts on the first Parar click only, so repeated clicks don't push the deadline out. It restarts whenever a frame is read, so a run still draining its last samples isn't cut short. The flag has to be cleared in QuadroParada and when the port is closed in btConectarClick, or a later run would inherit a stale stop request.

The idle handler currently sets its interval to 0 whenever LeituraAtiva is true or a start is pending. That means a streaming run polls WaitingData in a tight loop between frames and keeps a core busy. The pending-start case can keep interval 0, because EsperaInicio needs a quick reply. For streaming, I'll use 0 only while bytes are actually waiting, 1 ms while transmitting with nothing waiting, and the existing 20 ms when idle. Frames are still read one per call, with only the window's own events in between. A 1 ms interval only works if the timer honours it, so m_ocioso gets Qt::PreciseTimer.

The stop deadline check belongs in the same place. It runs only when transmitting, the stop flag is set, nothing is waiting, and more than 1000 ms have elapsed. I'll also vary the wait passed to Recebe, which I take to be roughly a minimum frame length of 10 and a timeout. When at least 10 bytes are waiting, I keep 50 as before. When fewer are waiting, it is either a sample frame whose rest follows within a few milliseconds, or the shorter stop frame, and 20 is plenty. Without that, every stop frame would sit through the longer wait. I still need to check what Recebe's arguments mean exactly.

The delayed start uses tmIniciar, single-shot at 3000 ms, and the countdown dialog ticks on a 1000 ms timer. Both use Qt's default coarse timer, which may fire a little early. That is enough to make a three-second wait visibly short. Both get Qt::PreciseTimer. It's a minimal fix and changes no logic.

The cosmetic issues are handled directly. DescarregaLog appends the buffered lines in one block and then moves the vertical scroll bar to its maximum, so the log follows the newest text. The memo gets a minimum width, the column layout gets stretch factors 3 and 2 for its second and third columns, and the readout line edits get a minimum width. The table gets a default section size so its columns don't collapse. The QScrollBar include comes with this.

Tests should cover both behaviours. One test makes the simulator drop everything mid-run and clicks Parar. The run must still be active after half a second and must end within a few seconds. The results must keep every sample, Iniciar must be enabled again, and DTR must be high afterwards. A second test covers the delayed start with a one-second countdown. The countdown dialog must appear no earlier than about 2.9 s after the click and before the start command reaches the wire, and the run must go active no sooner than about 3.9 s.